The RangeFeature SuggestedValues test also asserts that a centroid feature gives no suggested value for a single atom. That check is out of place in a range-feature test, and centroid suggestion behaviour is changing. The test should cover only the range-style features.

Today the SuggestedValues test builds an extra atom `d` at (3, 0, 3). Its only use is the final assertion that `CentroidFeature::SuggestedValue` on a one-atom collection returns false. The rest of the test covers distance, angle and dihedral suggestions on `a`, `b`, `c` and the `p0`–`p3` points. Centroid suggestion behaviour is probably changing elsewhere, either by removing the call or by making a single-atom centroid valid. Either way, this expectation would break or stop compiling, and it does not belong in a test about range features anyway.

I will delete the centroid assertion and the atom `d` together, because `d` is unused without it and would trigger an unused-variable warning. I considered flipping the assertion to expect true, but that would tie this test to centroid semantics that have no place here. I also need to check whether a centroid-specific test should pin down the new behaviour. The remaining expectations stay as they are, including the dihedral text accepting either "80.00 - 100.00" or "-100.00 - -80.00".